Zooming out never goes below 1×. The only scales under 1 come from "Fit in window", and zooming out from such a scale leaves it unchanged. That makes it hard to get an overview of a large image without fitting it. Zooming out should continue past 1× in halving steps down to 1/8. A fitted scale that falls between steps should move to the nearest step in the direction of the zoom. Zooming with Ctrl and the mouse wheel should zoom around the pointer, so the image point under it stays put rather than the view's centre.

Today `ImageViewport::ZoomedIn` sends anything below `kMinimumZoom` (1) straight to 1. Above that it takes the next whole factor, capped at 16. `ZoomedOut` returns the scale unchanged at or below 1 and otherwise steps down to the next whole factor, no lower than 1. So the zoom ladder is just 1 to 16. A fitted large image at 0.25 jumps to 1 when zoomed in and cannot be taken further out. I want the ladder to be 1/8, 1/4, 1/2, then 1 to 16. `kMinimumZoom` becomes the float 0.125, and the header comment describing the scales has to say so too.

Below 1, I find the next step by doubling from 1/8 for zooming in and halving from 1/2 for zooming out. This is simpler than rounding a logarithm, and it lands exactly on representable powers of two. Both directions keep using `kRoundingSlack`, so a scale a hair off a step counts as that step. For example, 0.5 plus 1e-6 zooms out to 0.25, and 2 minus 1e-6 zooms in to 3. The ends need care. At 1/8, zooming out stays put. A fitted scale below 1/8, such as 0.0995 or 0.12, also stays when zoomed out, and zooming in takes it up to 1/8. A fitted scale just under 1, such as 369/370, zooms in to 1 and out to 1/2, which means the below-1 branch must start under 1 minus the slack. Zooming out from exactly 1 now gives 1/2 instead of 1.

For the pointer, I add a companion to `KeepCentre`. It maps the view offset back to an image point at the old scale, taking `kMargin` into account, then to the new scale, and subtracts the same offset. The result is clamped to `maxScroll` as `KeepCentre` does. A pointer over the margin maps to a negative image coordinate. At the top-left that clamps to 0, so the margin stays under the pointer.

The view also has to draw scales under 1 properly. I probably want a shrunk bitmap cached per scale rather than nearest-neighbour sampling, and that display code needs a look. The zoom test table drops its old expectations for 1 and 0.25 and gains rows for the halves, the fitted in-between scales, the floor at 1/8 and the slack cases. A new table should pin the pointer-keeping origin for zooming in, zooming out, and clamping at both ends.